The command-line tool covers search, food, analyse, evaluate, bestlist, energy and diet, but it has no way to work with the report documents and form templates that the desktop program uses. I want two more commands. The first, `text DATEI`, prints a document's text, RTF or plain, with one line per paragraph, read the same way the report editor reads it. The second, `merge VORLAGE`, fills a form template from the tables. It lets the user choose the food, the user ("Name, Vorname") and the requirement group, and it writes the result to standard output or to a file. Both should appear in the usage text.

Right now the command table maps search, analyse, evaluate, food, bestlist, energy and diet to their handlers, and usage() lists only those. Each handler takes a Context that carries args, out, err and an openTables() factory. There are already helpers for option parsing (readOptions over a std::map of option to value), for reading and writing line files (readLines, writeLines) and for group lookup (locateGroupByPrefix, groupNotFoundText). Template merging and RTF reading live elsewhere in the project. The CLI simply never reaches them, so nothing can be checked or scripted against real tables.

For `text` the work is small. The RTF reader wants bytes, not lines, so I need a small readFileBytes that opens the file read-only. If the open fails it throws Error with the same kind of German message the other commands use, with the path in native separators. I then pass the bytes to richtext::readDocument and print richtext::plainText of the result. It has to go through the editor's own reader, not a separate text extraction, because the point is to see exactly what the editor sees. Any argument count other than one falls back to usage.

`merge` is the more important command. The merge code reads "the current record" of each table, so the whole design depends on positioning. I first call first() on every handle from tables->handles(). That way a template that names a table with no option still gets something deterministic. Then I apply the optional selections. --food locates Nahrungsmittel case-insensitively. --user is split at the first comma into Name and the rest as Vorname, both trimmed, and located together, also case-insensitively. --group first tries an exact match on Gruppe and then the prefix lookup, the same way the other group-taking commands do, and reuses groupNotFoundText so the message stays the same. Each failed lookup throws with a message that names the value the user typed.

I could have had the merge code open the tables itself, but wrapping the open handles in store::HandleTemplateTables keeps the positioning visible and under the CLI's control. runFormTemplate gets today's date from Clock::today(), so date fields behave as they do in the program. The merge messages go to err and never mix into the output. With --out the lines are written to that file whole and nothing goes to stdout. Without it, each line is printed.

On edge cases: the template path is always the last argument, so options are parsed from everything before it. An empty argument list goes to usage. A user value with no comma gives an empty Vorname, which will probably fail to match unless that record has an empty first name, and that is acceptable. An empty table leaves its handle on no record, and how the merge treats that still needs a look. Options placed after the template name would be rejected by readOptions as a stray argument, which is fine.

Both commands need entries in the command map and lines in usage(). The build has to include templatemerge, rtfreader and templatetables, and the CLI target probably needs to link against the richtext library, which I have to check.

For tests, `text` on a small RTF file should produce one output line per paragraph, and a missing file should fail with the open-error message. `merge` with no options should fill fields from the first records. --food with different letter case should select that food. --user "Name, Vorname" should select the right user. A group prefix should resolve. An unknown food, user or group should raise its own message. --out should write the file and leave stdout empty, while merge messages still appear on err.